Integer (I) field formatting is a hot path, and it does far more work than it needs to. Producing the decimal text divides by ten once per digit just to count the digits, then again per digit to write them. The padded field is then filled with variable-length memset and memcpy calls. I would like integer formatting to be noticeably cheaper, with byte-for-byte identical output. The text must still equal the ordinary decimal notation for every 32-bit value, including zero, INT32_MIN, INT32_MAX, and values with zeros inside. Field width and overflow behaviour must not change.

Right now `i_field_text` writes a '-' for negatives and turns the magnitude into unsigned by `0U - magnitude`, so INT32_MIN is handled. It then runs one loop dividing by ten to count digits and a second loop that peels digits off from the right with `% 10`. That is two divisions per digit. `i_field` then pads with `memset` and copies with `memcpy` of a runtime length, and for field-sized data those calls cost more than the work they do.

The file already has word-at-a-time digit helpers used elsewhere, such as `eight_digit_values`, `eight_digits`, `store8`, `kAsciiZeros` and `kDigitPairs`, so I'll build on them instead of adding a lookup-and-loop scheme. For magnitudes below 100000000, I get the eight digit values packed into one word with the first digit in the lowest byte. The leading zeros are then the low zero bytes, so `countr_zero / 8` counts them. OR-ing in bit 56 caps that count at 7, so zero still prints one digit. I OR in the ASCII zeros, shift the leading bytes away, and store eight bytes. For larger magnitudes I split into a high part of one or two digits, written from `kDigitPairs` or as a single char, and a low part of exactly eight digits. To avoid a branch on the sign, I always write '-' at `out[0]` and start the digits at `out + sign`, so a positive number's first digit overwrites it.

The catch is that `store8` always writes eight bytes, past the end of a short result. So the caller's buffer must hold the sign plus eight bytes in the short case, and up to eleven bytes in the long case. `kMaxIntegerText` and every other caller of `i_field_text` still need a look to confirm this. I should also check that `store8` and the packed layout agree on byte order. In `i_field` I'll pad with the existing `put_blanks` and copy through a small helper that does two overlapping fixed-size moves for up to 16 bytes, which covers every integer text.

The existing table test checks whole fields. I also want a direct test that `i_field_text` equals `std::to_string`. It should cover each power of ten and its neighbours in both signs, the extremes, values with interior zeros such as 100000001 and 2000000000, and many random magnitudes of varied bit width, so that both branches and every digit count are hit.